When I choose a file to restore the account set from and it turns out not to be an account set, the program first closes my open windows and asks about unsaved work. Only then does it say the restore failed. A file that cannot be restored should be refused at once, with the same failure message, and leave my open windows and unsaved edits alone.

Today XT_ZTHFClick takes the chosen file, runs closeWorkingWindows, closes query_gsxx, and only then calls AccountSetFiles::restoreFrom. That method copies the file to a staging path beside the account set, gives it the account set's permissions, and runs requireAccountSet on it. It returns CopyFailed or NotAnAccountSet if either step fails. So the refusal only shows up after the windows are gone. I want the same check run before anything closes. I will not write a lighter pre-check in the frame. Instead I split restoreFrom into two helpers: a staging-path helper, which keeps the ".tmp" suffix loop for when the chosen file is the staging file itself, and a stage step that returns an optional refusal. A new const refusalOf runs that stage step and then always deletes the copy. That way the early check and the real restore judge the file identically.

The restore then runs the check a second time. That costs an extra copy, which is acceptable. The result switch moves into a showRestoreResult helper so both paths show the same message. A test should pick a 4096-byte junk file and check three things: only the message "恢复失败：所选文件不是帐套，当前帐套没有改变！" appears, with no unsaved-work question; the MDI window count stays at 1; and the edited field still holds its text.